When a DAO file operation fails (open, write, copy), the exception that callers catch carries only the engine's number and text. The actual system cause is lost: disk full, no permission, I/O error or busy. Callers need that cause so they can tell the user clearly why a save failed. Callers also want a cause for engine errors that have no system error thrown with them.

Right now DaoThrowError builds a CDaoException with the engine code and description and sets m_scode to E_FAIL. It has no way to carry the errno of the file call that failed. The engine's files now go through the file-step seam, so a test can make any open or write fail with a chosen errno, and the user-facing text should reflect that errno. I don't want a new exception field or a parallel exception type. A Windows system error already travels inside an SCODE as 0x80070000 combined with the code, so I put the errno in the low 16 bits of m_scode under that facility. To throw, I call DaoThrowError, catch the pointer it throws, overwrite m_scode, and rethrow. That keeps the construction in one place.

Reading the cause back is a second helper. It returns 0 for a null pointer. If the facility matches, it returns the low word. Otherwise it maps well-known engine numbers: 3026 to ENOSPC, 3027 and 3051 to EACCES, 3043 to EIO, and 3045 and 3218 to EBUSY. Anything else gives 0. I need <cerrno> for this.

Tests should throw with ENOSPC and read it back, check that plain DaoThrowError with E_FAIL yields 0, and check each mapped engine code.